Several test files each define their own copies of the helpers that build expected CLI output: key/value lines, describe-view detail lines, table rules and plain tables. The copies use different names but share layouts, and they can drift apart. The test suite should have one shared definition of each layout, so a change to the output format only needs fixing in one place.

In the group end-to-end test file, three inline helpers sit next to the session fixture. kvLine pads the key and its colon to a 22-column block, then adds a blank and the value. entryLine does the same with a 28-column block. tableRule repeats "─" as many times as the table is wide. The same formats are defined again elsewhere under names like kv, entry, accKV and table. Collecting them into a shared support header and including it here removes the duplication. I'm keeping the existing names, kvLine and entryLine, and calling the table builder plainTable, so this file's assertions can stay as they are.

The shared versions must produce exactly the strings the local ones did, down to the 22 and 28 column widths, the two leading spaces and the trailing newline. Otherwise the assertions start failing for reasons that have nothing to do with this cleanup. Files that called kv, entry or accKV have to switch to the shared names. Some files may also need a using-declaration for the shared namespace. No new test is needed, because the existing expectations already pin down the formats.